The cover form's panel faces are checked when the form first loads and decoded only when each panel shows. A face file whose header reads well but whose picture data does not decode, such as a PNG that claims 40 rows and holds one, should be reported as an invalid picture in the form-load log at the first load. It should not pass silently or draw as a blank panel. A face that is replaced by something that is no picture after the load should be reported when its panel first shows. Users need these broken faces named, not hidden.

The faces are checked at load by their header, and the picture is decoded later, either ahead in the background or when the panel is first drawn. For PNG, the header check now also walks the chunks: the header chunk first, image data, the end chunk, and a right checksum on every critical chunk. That catches a file cut short or overwritten, but not a file whose chunks are all whole while the image data holds too few rows. Only decoding reveals that. So the check has to learn from the decode ahead, waiting for it if it is still under way. A face rewritten after its check must also be checked again at first drawing and reported through its failure handler.

To cover the form end to end, I build a face that passes the chunk walk but fails to decode. I take the first 33 bytes of a 40×40 PNG, which are the signature and the header chunk with its checksum, and join them to the rest of a 40×1 PNG from the same offset. Every chunk checksum is then right, but the data holds one row against a header of 40. I write it as l20053 among gray faces l20000 to l20099, prefetch the cover faces, show the form, and then call `vb::dropDecodedAhead()` so nothing still pending changes the count. I count log lines matching "fmload.*Invalid picture" with a regular expression; exactly one should stand after the load, not zero and not a duplicate.

For the second half, I overwrite l20052, the top bar's face, with plain text after the load. I click bottom button 16 so that PicTOP's widget becomes visible, and grab the form to force drawing. The count should then be two. I print the log in each failure message so a wrong count shows what was reported. The test needs `QBuffer` to encode the PNGs in memory and `QRegularExpression` for the log match.